When a game folder, its Assets folder, or a Wine-style drive sits on a disk that is not mounted, paths below it are classified wrongly. A path named textually below the root comes back as Below whenever the link that leads nowhere sits above the root, for example when the game folder or the drive itself is the dangling link. A path named through the unplugged disk's own folder comes back as Outside. Such paths should always be reported as missing, whichever form they are named in: the game's Windows form, the drive's folder, or the disk's own folder. Otherwise the user is told files are present, or elsewhere, when they are on a disk that is not plugged in.

PathBelowOnDisk has two roads. When the native root is absolute and the path lies textually below it, it asks nowhereOnTheWay(nativeRoot, below), which only looks at links between the root and the path. A dangling link at or above the root is never seen there. The second road, partBelowByWay, walks the path's names and compares each accumulated "where it leads" with WhereLeads(root). At the first name that does not exist, it appends the remaining names to the last canonical folder. So a path that goes through a dangling link keeps the link's own name instead of the place the link points to. It never meets the root's lead when the root is named another way, and the result is Outside.

The fix for the first road is to check the whole way from "/" to the path, not only the part below the root. I want a small helper, nowhereOnTheWayTo, that does this, so anything dangling above the root also counts as missing. In partBelowByWay, the first missing name should lead where the link points (platform::leadsTo). A path named through the unplugged disk's folder and a root named through the dangling link then both resolve to the same place. I expect WhereLeads to follow a dangling link's target the same way, through resolvedAsFarAsItExists, but that needs a look. When the leads match, the result is Missing in three cases: the walk itself met a nowhere link; the root's own absolute native path has one on its way from "/"; or one lies between the matched folder and the rest. The old comment about the root itself being the dangling link is still covered by the nowhere flag. I reword the comments to say that a dangling link leads where it points, but nothing is there to follow.

There are edge cases. A relative root has to be made absolute before it is checked from "/", hence QDir(...).absolutePath(). leadsTo should probably be called only on the first non-existing name; after that, names are appended as before. A path with no dangling link anywhere must still give Below, and a truly unrelated path must still give Outside.

The tests should build a tree with a wine drive_c game, a "usb" mount folder, and links that lead nowhere. They should check that a path named in each form is Missing, never Outside, and that it lies on the drive of the unmounted disk. The walk tests also need to reflect the new mount-point handling.